When a ROM passes the quick file check but then fails to load, the launcher opens with nothing on the status line. This also happens when the launcher was meant to be skipped, such as with --no-launcher and the game's image named under a battery-file name. The user is left not knowing why the game did not start. The launcher should open saying "That ROM could not be opened."

In host_start_rom_loop, when the launcher is skipped (skip_launcher or !host_settings.ShowLauncher), the code tries rom_load on host_settings.Rom and returns if it succeeds. If it fails, control falls through to host_launcher_loop(0) with no message set, so the failure is silent. The cheapest correct fix is to call host_bad_rom("That ROM could not be opened.") right after the failed rom_load, before the launcher opens. That reuses the path that already reports a ROM that fails the check. It seems better than teaching rom_check_path to reject more files. The check passing and the load refusing are real, separate outcomes, and the load is what knows the file is unusable.

For the test, I'm folding this into the existing bad-ROM test as a table of cases. The new case is make_rom("standin.srm") run with --no-launcher. It has to show exit code 0 and "standin.srm: That ROM could not be opened." on stderr. For both cases I also assert that TITLE_STOP never appears, which pins down that nothing went on as if the game had loaded.